The sound player can hang or run far too long on bad input. A file named like a sound can be a named pipe, a link to a device such as /dev/zero, or a huge mostly empty MIDI file. A real MIDI tune whose track ends long after its last note keeps "playing" silence until then. Any of these can wedge the caller or stall tests. Such files should be refused at once, and MIDI tunes should end shortly after their last note. ALSA and synthesiser log spam should also be kept off standard error.

Today `SdlSoundDevice::open` checks only that the name is non-empty and that audio opens. For MIDI, `plausibleMidi` opens the path with QFile and reads 12 bytes to look for "MThd" or a RIFF "RMID" header. Nothing asks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so a pipe named `pipe.mid` hangs `open()` indefinitely. A link to /dev/zero fails the header test, but if it is handed on to the mixer, the player reads it without end. A sparse multi-megabyte file with a valid header would probably be read whole. There is also a gentler problem. The synthesiser plays on until the end of the track, and a track can end a minute after its note, which exceeds the 15-second wait in `deviceWritesRealSamples`.

The fix starts in `open()`. I'll require `QFileInfo::isFile()` before touching the file, which rules out pipes and devices even through a symlink, since QFileInfo follows links. I'll open the file once and peek 12 bytes for the header check, so `plausibleMidi` becomes a pure `isMidi` on the bytes. If the file is MIDI and larger than 16 MiB, `open()` returns and the device stays not ready; no real tune comes near that size. Otherwise I read the file and work out how long it really lasts. I considered relying on the mixer's end-of-music report alone. That doesn't solve the late end of track, because the synthesiser only reports the end after the track ends. So I'll compute the time to the last note myself and stop playback a second after it, using a `QElapsedTimer` and an optional length in seconds.

That length comes from a new `midiLength` in `platform/midi_length.h`. It returns nothing for non-MIDI input and seconds otherwise. It has to handle the RIFF wrapper, both timing modes and tempo changes. With ticks per quarter note, a tempo meta event changes the seconds per tick from that tick on. In SMPTE mode the division's high byte is a negative frame rate, with ticks per frame below it. It must also handle running status, where a channel event omits its status byte and reuses the last one. The end-of-track meta event must not count towards the length; only notes do.

Finishing should also be learnt without contending with the mixing thread. I'll register `Mix_HookMusicFinished` to set a `std::atomic<bool>` and read that flag, which probably avoids taking a lock the mixer may hold. While opening audio I'll silence ALSA's error handler and fluidsynth's log functions, because they flood stderr when there is no card or when a burst of notes exceeds the polyphony. When falling back to the dummy driver, I'll print a single line saying sounds run silently.

The tests need `Qt::StringLiterals` for `_ba` literals, and `mkfifo` probably needs its POSIX header checked. `midiLengthRead` should fix exact values in five cases. A note of 96 ticks at 96 per quarter lasts 0.5 s. With running status and a tempo change to 1,000,000 µs at tick 48, the same note lasts 0.75 s. At 25 frames of 4 ticks, 96 ticks last 0.96 s. The wrapped file should give 0.5 s. A RIFF WAVE should give nothing.

`deviceWritesRealSamples` gains a `plays` column and new rows on the dummy driver. `late.mid` must reach stopped within the timeout. The pipe, the /dev/zero link and a 17 MiB zero-padded copy of the late tune must leave the mode at `modeNotReady`. Existing files are used as they are rather than generated. The driver-name comparison drops out of the test.